The program tests start TesselVTAuto.exe and let it read whatever token emulator state happens to be lying around, so its token page can show a box and behave differently between runs. These tests need to start every time from a known state with no tokens, so they give the same result on every run.

The token page now lists the tokens as soon as it starts. The sibling dialog tests show that with no tokens, the panel's lines keep only their prefixes and the object part is hidden. Here SetUp checks that the program exists and clears the fake host. It does nothing about the emulator's state, so the program started by these tests reads whatever state is already on the machine. The comment I'm adding also says that with no tokens the token page shows no box. With a leftover state, a stray box or token list could probably get in the way of the install-page flows and the waits these tests make.

The program inherits the test's environment. So the simplest and clearest fix is to point TESSEL_EMU_STATE at a state file of the test's own, C:\TesselEmuTests\no-tokens.state, and delete that file before each run so it starts empty. I'll use the same path and the same steps the main-dialog and template tests use, so all the suites agree on what "no tokens" means. The variable has to be set before the program is launched, so it goes in SetUp. A test should pin down that nothing is left over from a previous run.